At start-up the program should find out the local machine's NetBIOS facts: the node-status text, the workgroup and the MAC address. This must not freeze the main window while the query waits for a reply that may never come. I want the lookup of the local address to start once from the window's start-up timer and to run in the background, with a busy cursor showing until it ends. When the answer carries no MAC address, the MAC should come from the local interface that holds that address, or show "???" if there is none. Later firings of the timer must not repeat the lookup.

The workgroup and MAC readers, GetWorkgroup and GetMACAddress, sit in the system-info code and take an optional text. An absent or empty text reads as "UNKNOWN". The window already has a one-shot start-up hook, runonceTimer, and that is the natural place to trigger the local lookup. A node-status query is network I/O with a timeout, so running it inline there would block the event loop for the whole wait.

I'll give Program a LocalNetBIOS object that runs the query on a thread of its own. Program connects the window's localNetBIOSLookupDue signal to start(LocalAddress). Its started and finished signals set and restore a Qt::BusyCursor override. The destructor restores the cursor if a lookup is still running, because that query is cancelled with the program. A timer-driven poll or a blocking call with a short timeout would be simpler, but either one still stalls the interface or adds fiddly polling. A separate thread keeps the window responsive. The readers move next to the lookup and take a plain QString, and the system-info lines pass value_or(QString()). For the MAC fallback, LocalIdentity needs interfaceHoldingAddress and hardwareAddress. The system-info test shrinks to checking its two lines, and the fuzz target now goes through NodeStatus::parseReply.

The edge cases are these. Nobody may answer on port 137, or a local nmbd may answer. The answer may lack "MAC Address = ", and then the value is the interface's own hardware address or "???" if that is empty. A second timer firing must start nothing, and it must leave the facts unchanged.

The wiring test should pin down several things. After runonceTimer the lookup is running and the facts are still empty. The override cursor is the busy one. The test waits up to 15000 ms for the lookup to finish and then checks that no override cursor remains. The text must begin with "\r\nNode IpAddress: [". Workgroup must equal GetWorkgroup of that text. The MAC must follow the fallback rule when the text has none. A second runonceTimer call must leave the lookup idle with the same facts.